The path planner trusts any non-negative value for its velocity-search increments and smoothing window, and any spline degree above zero. A large configured value makes every robot cycle rate a huge table, or overflows the size arithmetic. These sizes and the spline degree need firm upper limits, both in the planner parameters and in the configuration settings, so the cycle cost stays bounded.

Today setParams stores the linear and rotational increment counts and the smoothing window whenever they are not negative. It turns a spline degree of zero or less into 1 and takes any larger degree as given. The velocity search uses 2N+1 samples per axis and rates every pair of them. The smoothing window adds its square to each rating. So a value like 1500000000 makes the cycle unbounded, and 2N+1 no longer fits in an int. I'll give KvPathPlanParams public limits for the increments, the window and the spline degree, each with a comment on why it costs the cycle.

For the table sizes I refuse values above the limit and keep the previous value. That matches the existing rule that refused values leave the field alone, and it avoids quietly building a table of a size nobody asked for. The spline degree is already clamped at the low end, so I clamp it at the top too. The configuration table should carry the same maximums, so the settings reject them before they reach setParams. The test should pin down three things: values exactly at each limit are kept; one past the limit leaves the defaults (4 and 2) for the sizes but clamps the degree; and huge values near INT_MAX behave the same way.